The member of `breach` that holds a violation's explanation is called `edges`, so it reads like the graph's full edge set rather than the shortest cycle picked as a witness for the failed axiom. It should be renamed so the name says it is the cycle shown to the user.

Each model's `why` builds a list of named edges (po, rf, co, fr, hb, psc and so on) and stores `shortest_cycle` of it in `b.edges`. An empty result means the axiom holds; otherwise `b.axiom` is set. The word "edges" is already used for the candidate lists, such as `psc_edges(g)` and the local `e`. That makes it hard to tell at a glance that `b.edges` holds only the chosen witness cycle and not the whole relation. I am renaming the member to `shown` rather than adding a comment, because every place that reads the member benefits from the clearer name.

This is a pure rename with no change in behaviour. The SC-per-location check, the ppo check, the plain acyclicity check and the coherence and psc checks keep the same conditions, including the `cycle.size() < b.shown.size()` comparison. The brace initialiser `{"coherence: irreflexive(hb ; eco)", cycle}` is positional, so it needs no edit as long as the field order stays the same. The struct definition also has to change. So does any printer or test that reads the member, which probably means the code that formats a breach. Existing tests should pass unchanged apart from the member name, and they should still check that the same axiom string and cycle are reported.